The source files are not laid out the way the project's formatting rules would lay them out. Long expressions sit on hand-broken lines, and short statements are packed onto wide ones. The whole tree should be brought into line with the formatter, so that diffs stay about behaviour and a format check passes cleanly.

In HelpBrowser::resolvePage two statements are broken by hand in ways the formatter would not choose. The split of pagePath into parts carries the chained split call onto a continuation line. The directory listing into entries is wrapped after the equals sign, even though it fits within the column limit. Running the formatter rejoins the entries statement onto one line. It moves the parts statement to break after the equals sign, with the whole replace-and-split chain on the next line. Other files get the same treatment: initializer lists are spread across lines, one-line function bodies are expanded, includes are re-sorted, and comments are rewrapped. This is the consistent result of one tool pass, so I do not hand-tune any of it.

Nothing about behaviour may move. The backslash replacement, Qt::SkipEmptyParts, the rejection of "." and "..", and the Files versus Dirs choice on the last part all stay exactly as they are. The existing tests should keep passing without change. A formatter check in the build should then report no differences.